The discovery tests wait for a listener in a flaky way. The listener fixture checks whether the UDP port is taken by trying to bind it itself. When that probe bind succeeds, it holds the port for a moment, and the real listener's bind can fail during that window. Another test just sleeps 100ms and hopes the listener is up. I want these tests to wait, with a bound, until the listener actually holds the loopback port, and to do it without getting in the listener's way. They should fail clearly when it never comes up, instead of failing at random.

Today `ListenerTest::SetUp` starts `Listen` on a thread. It then loops up to 100 times, opening a fresh socket and trying to `bind` it to `port_` on loopback. A failed bind counts as "taken". Otherwise it closes the socket and sleeps 10ms. The flaw is in the success case. In the instant the probe owns the port, the listener thread may be calling its own bind, and that bind fails. So the check can break the thing it checks. The loop also builds a `Udp probe` each time that it never uses. `FindsAListenerAndStopEndsEverything` has no check at all: it sleeps 100ms and goes straight to the seeker.

I want a probe that never claims the port. On loopback, a datagram sent to a UDP port with no socket bound is refused right away, and the error comes back on the sending socket. So the plan is this. Open a socket with SOCK_CLOEXEC. `connect` it to 127.0.0.1:port and `send` a short "probe". `poll` briefly, 20ms, so a refusal has time to arrive. Then do a non-blocking `recv`. If `recv` fails with any errno other than ECONNREFUSED (normally EAGAIN), something holds the port. If it fails with ECONNREFUSED, nothing does yet. Close the fd every round.

The retry loop and its bound should come from the shared `base::testing::Eventually` in `base/test_util.h` rather than another hand-written loop; other tests are moving to that helper. I will put the probe in a free function, `WaitUntilListening(port)`. The fixture will `ASSERT_TRUE` on it, so a listener that never comes up fails SetUp with "listener did not answer". The discovery-pass test will `EXPECT_TRUE` on it in place of its sleep. I also need `<cerrno>` for errno.

There are edge cases to keep in mind. The listener now receives stray "probe" datagrams, so it has to treat unknown input as noise; I should confirm that it does. If the listener ever replied to such a datagram, `recv` would return data and that round would count as not held. That needs a look too. A refusal that arrives after the 20ms poll would make one round wrongly read as held, but the poll keeps this rare. The tests then cover the behaviour: SetUp must not fail on a listener that is up, and the pass test must find its listener without depending on timing.